Jobs that ask for straightening or text recognition get no such processing today. Every front end fills in the job's document steps, but each page goes to the caller just as the scanner gave it. The pages should be straightened and recognised while the scanner goes on taking the next sheet. They should still come out in scan order. The scanner should be freed as soon as its last page has been read, not held while recognition runs. A job whose recognition languages are not installed should fail before the scanner is opened, with a message that names the installed languages.

Today `PageJob::NextPage` takes the image from the library and passes it to `PageSteps`. That is an empty placeholder, so the document steps in `JobSettings` have no effect. `EachPage` loops over `NextPage` and `MorePages` and returns as soon as the caller stops or the feeder runs dry. The page handle goes back to the caller while it is still being read from the device, so writing it overlaps the scan. That overlap must stay for jobs without steps.

The steps cannot run inside `NextPage` under the `ScannerUse`. Recognising a page takes far longer than scanning it, and it would hold the lease and the library's lock the whole time. So `NextPage` returns the raw page, and processing moves to a `PagePipeline` that the job owns. The pipeline already has `Add`, `DeliverReady` and `Finish` and a `Deliver` callback. I add `DeliverOldest` so an eSCL client that pulls one document at a time can wait for exactly one page without draining the rest. I also keep the callback on `PageJob` and pass it to the pipeline. The other shape the code suggests is to return processed pages from `NextPage`. That would either serialise the scan and the recognition, or make `NextPage` return pages that belong to earlier sheets, which breaks its "empty means the device said why" contract. Pushing results through a callback on the caller's thread avoids both.

The pipeline is created lazily on the first `AddPage`, so previews and `C_Acquire` never start workers. The worker count is the cores the process may run on, taken from `sched_getaffinity` and falling back to `hardware_concurrency`, clamped to between one and four. More workers than that grow engine memory faster than the pages arrive. `CheckSteps` wraps `PagePipeline::Check`, so the languages are checked before the scanner is opened. `LastPageRead` releases the scanner through the library only when the job has steps. Without steps the caller still writes the last page while it streams, so the device has to stay held. `EachPage` now breaks out of its loop and calls `LastPageRead`, and the caller then calls `FinishPages`. `DropPages` resets the pipeline, which cancels recognition under way and drops pages not yet delivered.

Ownership matters here. The pipeline holds threads and a callback that may capture the owner. `ScanJob`'s callback captures `this`, for example. So `PageJob` must not be copied, and its destructor is defined where `PagePipeline` is complete, which is why the header gains `<memory>` and an out-of-line destructor.

Edge cases: a job that stops on an empty page still has to release the device and finish the pages it added. `DeliverOldest` on a job that never started the pipeline returns false. `FinishPages` and `DropPages` do nothing before any page is added. Cancelling must not deliver anything after the drop.

The other callers need updating. `ScanJob` passes its steps into `DeviceSettings` and takes a separate path for jobs with steps. It also maps `text/plain` to a .txt extension and logs the steps. The session and web front ends need a look to make sure they call `CheckSteps`, `FinishPages` and `DropPages` at the right points. The `DocumentSteps` struct moves to its own header so the pipeline can use it without pulling in the job settings.

Tests should pin down several things. Pages come out in scan order even when later pages finish first. Nothing is delivered off the thread that calls `AddPage`, `DeliverOldest` or `FinishPages`. `LastPageRead` releases the scanner only with steps. A job without steps never creates a pipeline, and `DeliverOldest` then returns false. `DropPages` delivers nothing further. `CheckSteps` fails with the installed languages named when a language is missing.